When the cloud voice fails, the app falls back to the local voice and shows a notice. After that it seems to keep trying the cloud on every announcement, which probably costs the cloud timeout each time while the cloud is still down. It should stop asking the cloud on each announcement and instead check in the background. When the cloud answers again, the notice should disappear and the cloud voice should be used again. The app sound test needs to cover this recovery.

Today `failingCloudVoiceIsHeardInTheLocalVoice` assumes the cloud is asked again on the very next announcement. Once the fake cloud is told to give audio again and reinstalled, the test sends the same text straight away and expects the cloud's tone. With the new behaviour, a failure sends announcements to the local voice until a background probe finds the cloud back. That probe's first wait is about half a minute by default. So the test as written would hear the local voice, or wait far too long.

I don't want the test to sleep for half a minute, and I don't want to weaken the behaviour just for tests. So the backoff gets a setter for its first wait, `CloudBackoff::setFirstWaitMs`. The test sets it to 500 ms next to `CloudTool::setTimeoutMs`. After restoring the cloud, it waits with `QTRY_VERIFY_WITH_TIMEOUT` for the status bar to be hidden, allowing 40000 ms. Only then does it send the text and listen for the cloud tone. This makes the hidden notice the visible sign that the probe succeeded, which is what a user would see.

A short first wait must not leak into other tests. So `cleanup()` now also calls `setFirstWaitMs(0)`, alongside `takeNotices()`. I take 0 to mean "back to the default", and I need to check that the backoff reads it that way. The test should pin down two things: the notice goes away without any new announcement being sent, and the text sent after that is heard in the cloud voice.